When a page is deleted from the structure, there is no way from the structure page to see what has been deleted or to bring a page back. A user who removes the wrong page has no visible route to recover it. The structure page's toolbar should offer a way to open a window that lists deleted pages and lets the user restore one.

The structure page built in byggStrukturside has a toolbar (vaerktoej) with buttons for the structure actions, including the one bound to aSletStrukturElement. Deleting works, but nothing there leads to the deleted pages. A window for that, Tslettedeform in forms/slettede.h, exists or is being added alongside, so what is missing is the way in from the main form. I'm adding a plain QToolButton next to the delete button, labelled "Slettede sider…", with a hint. Its clicked signal goes to a new slot, slettedeKnapClick. I'm not making it a QAction like the others because nothing else needs to trigger it. The form is created lazily on first use and held in a slettedeform pointer on Tmainform that starts as nullptr. That keeps startup cheap and reuses a single window after that.

Each click calls opdater() before show, raise and activateWindow. That way the list reflects deletions made since the window was last open, and an already-open window comes to the front instead of staying hidden. The header needs the forward declaration, the pointer and the slot. The button gets the object name slettedeKnap so the accessibility test can find it and click it. That lets the test check that the deleted-pages window, with its controls, is reachable for a screen reader, next to the history window opened through aHistorik.